Label files in the debugger are hard to manage. There is no list of what is loaded and no way to drop a file. A path containing a semicolon or a line break does not survive a restart. A file given with --labels is kept as if the user had loaded it. A label file that is deleted and then written again, as a rebuild does, stops being followed. Two smaller faults: a register field that is left without pressing Return neither applies nor restores its value, and Go To on an address inside an instruction does not land on that instruction's row.

Today the debugger window keeps its label files in a QStringList and saves them as one string in debuggerSettings.labels, joined with ';'. At the next start the constructor splits that string on ';', loads each part, and watches only the parts that loaded. A path that itself holds ';' or a newline therefore breaks into fragments. A file that is missing at start-up is dropped silently and never comes back. Nothing lists the loaded files or lets the user remove one. The watcher only follows fileChanged. When a build tool deletes the file and writes a new one, the watcher probably loses the path, and later edits go unseen.

I'll store the names as a vector, debuggerSettings.labelFiles, so any byte survives a save and load. The settings code still has to read the older ';' key for existing ini files. The settings test covers that side. A Labels dock, tabbed with Breakpoints, will list each file with its folder and mark it "(not found)" or "(this run only)". Remove and Remove All will unload a file's names, drop it from the remembered list and refresh the views that show labels, the breakpoint list among them. The monitor's own labels stay, so RESET still resolves after everything is removed.

For the deleted-then-rewritten case I'll watch the folder of any listed file that has gone. When directoryChanged fires and the file is there again, I load it and watch it directly. Polling would be the other way to do this, but the watcher already has a folder signal that does the job. A file named with --labels goes through a separate load path that lists and follows it but never writes it to the settings. Only files loaded through Load Labels come back at the next start. Bad lines in a --labels file should produce the same message box as Load Labels, so both paths share one reader.

The register fields today probably apply a value only on Return, and a field left by Tab or a click keeps whatever half-typed text it had. I'll route every way of leaving a field, Return included, through one handler. It applies a valid value only while the machine is halted, then shows the register as it now is. An empty or refused entry just shows the register again. registerEdits moves to public so the test can drive it.

For Go To, the disassembly view should put the cursor on the row of the instruction that contains the address, even when that row lies far from the current top. Because of that, the existing Go To test has to accept a cursor up to two bytes before the label, since memory is only in its power-up state. I'm also adding a check that the memory view draws a byte's digits in the same place whether or not the cursor is on it, in the first, middle and last columns.

The tests should pin down several things. Names holding ';' and a newline have to survive a restart, and only remembered files may return. Removal has to clear the names and the breakpoint text, while the monitor's labels remain. The error text for a bad --labels line matters, as does the "(not found)" state followed by two rewrites being picked up. Each register field needs cases for a value, a refused key, an empty field, leaving by Return or focus-out, and a field left while the machine runs. For Go To, a JMP surrounded by NOPs is tried from both a nearby and a far-away top address.